The LZX format's core numbers are defined separately in the encoder, the decoder, and the table self-checks. These are the first match symbol, the 32 position slots, the 16 length slots, the minimum match of 3, the maximum match of 258, and the farthest position of 65535. The decoder even spells the minimum differently. We want one shared definition that every part of the codec uses, so none of them can drift from the others.

Right now the encoder header keeps its own constexpr values: MIN_MATCH, MAX_MATCH, MAX_DISTANCE, FIRST_MATCH_SYMBOL, POSITION_SLOTS and LENGTH_SLOTS. The decoder repeats FIRST_MATCH_SYMBOL and calls the minimum MIN_MATCH_LENGTH. The static_asserts on the slot tables compare against bare 65535, 3 and 258. The shared C header already exports lzx_position_base and lzx_position_extra, and its comment says length slots use "the first 16 entries, plus 3". That makes it the natural single home for these numbers. I'll use plain #defines there because the header is extern "C" and may be included from C. Constexpr values in the lzx namespace wouldn't work there.

The encoder's WINDOW_SIZE becomes the maximum position plus one. Its cost tables, loops and path finder switch to the shared names. Because a macro is an int literal, std::min against n - i needs an explicit uint32_t. The decoder's count_symbol can use % LZX_POSITION_SLOTS in place of & 31, which gives the same result for a power of two. MAX_DISTANCE is removed, so any remaining users probably still need a look. The static_asserts should now tie the last position slot to LZX_MAX_POSITION and length slot 15 plus LZX_MIN_MATCH to LZX_MAX_MATCH, which pins the macros to the tables. Existing round-trip tests should show no change in output.